Fuzzing turned up JSON texts with numbers at the edges of the double range that read badly. Some do not read back close to what was written, and a number with a very long run of fractional zeros can crash the reader. Such numbers should parse without failing and survive a write-and-read round trip almost unchanged. The fix needs regression coverage so it does not come back.

value_from_json_text and value_to_json_text sit on RapidJSON. The crash comes from RapidJSON's full-precision reader, which fails on long runs of fractional zeros. Its normal-precision reader does not, and it stays within a rounding step of the exact value, which is close enough for our values. So the JSON reader should use normal precision, and I still need to check where the parse flags are set. I prefer that to pre-filtering inputs or shortening long numbers ourselves, because the library's normal path already handles these inputs.

The regression test takes each text, reads it, writes it, and reads it again. It checks that every step returns HMI_E_SUCCESS, that both arrays have the same size, and that each element's as_double differs by at most 1e-15 times its magnitude. The cases are an integer well past 64 bits, the largest finite double, the smallest normal double, a 30-digit integer, and an array whose last element has 600 fractional zeros followed by an exponent. That last value underflows to zero, so the relative bound demands an exact match there. That is fine as long as writing and reading a zero is stable. I put the test in its own namespace block after the existing tests and include cmath for std::abs.